The check that decides whether text holds control characters or direction and width marks misses some of them. It catches U+202D and U+202E but not the other embedding and override marks U+202A to U+202C, and it catches U+200B, U+200E and U+200F but not U+200C or U+200D. Text carrying those marks passes as clean. The check should cover each of these whole families of marks.

HoldsControls walks the raw bytes today. It flags any byte below 0x20 or equal to 0x7f, and a 0xc2 lead byte followed by 0x80–0x9f for C1. It then compares the rest of the string against a hand-written list of marks: U+202E, U+202D, U+2066–U+2069, U+200B, U+200E, U+200F and U+061C. That list has holes. It is also hard to read and easy to let drift, because each mark is an encoded literal and C1 is tested by its UTF-8 bytes.

I'll decode the text into code points with velindra::ForEachCharacter and test ranges instead: below 0x20, 0x7f up to but not including 0xa0, U+061C, U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. Ranges say plainly what is covered. I count only characters the decoder marks valid. Malformed bytes are IsValidUtf8's job, though I still need to check how ForEachCharacter reports them. This now also flags ZWNJ and ZWJ (U+200C, U+200D), which can appear in legitimate text, and callers should probably be checked for that. Tests should cover each newly caught mark, the old ones still caught, U+0085 and 0x7f, and non-breaking space (0xc2 0xa0) and accented letters staying unflagged.